When a large file is still loading and its read fails partway, the editor can break. Typing a non-ASCII character, pasting, or running a command that needs the rest of the file makes the editor finish the load. If that read fails, the failure surfaces in the middle of the edit. The typed character is lost. Worse, the editor stops reporting later edits, so a tab with unsaved changes can close without asking. The read failure should still be reported, but the typed text should go in and change notification should keep working.

Today `TypeChar` checks `Encodable` and then calls `FLines.Encode`. Both reach `SettleEncoding`, which calls `FinishLoad` for text beyond ASCII while a load is in progress. That read can throw `EEditFileError`. `InsertText` and `PasteColumnBlock` probably reach it the same way through `InsertableBytes`. The throw happens inside `ExecuteCommand`, after its `BeginUpdate`. It can also happen after a `BeginGroup` in other paths. Nothing ends either one, so `FUpdateLock` stays raised and pending changes are never told. That explains the tab that closes silently. Commands like `ecEditorBottom`, `GotoBookmark` and `SearchReplace` call `FinishLoad` directly and leave the model in the same state.

The problem has two parts. The first is keeping the model's bookkeeping balanced when an exception leaves a public operation. I'll add a small RAII guard, `TUnwind`, declared at the top of `ExecuteCommand`, `GotoBookmark`, `SearchReplace`, `InsertText` and `PasteColumnBlock`. It records `FUpdateLock`, `FGroupDepth` and `std::uncaught_exceptions()`. On destruction it acts only if an exception is unwinding. In that case it calls `EndGroup` and `EndUpdate` until the depths match what it recorded. Comparing against the recorded values lets nested guards work without double-closing. The alternative is a try/catch with cleanup in every entry point, which is easy to get wrong and easy to forget in new ones.

The second part is not losing the character. Once a read fails, the encoding is known for what was read, and `Loading()` becomes false. So I'll have `SettleEncoding` return the failure as an `std::exception_ptr` instead of throwing, and make it public. A `WithEncoding` helper settles first, runs the insertion, and then rethrows. The caller still learns the load failed, and the text goes in first. Swallowing the error inside `TypeChar` would hide the failed read from whoever shows it to the user, so rethrowing is right. `Encode` and `UnencodableAt` keep throwing by rethrowing the returned pointer, so other callers see the same behaviour as before.

Edge cases: after the failure, later calls find `Loading()` false, so `SettleEncoding` returns empty and does not throw again. Pure ASCII text does not force the load at all. `TypeChar` needs no guard of its own, because its caller `ExecuteCommand` has one. The early returns inside the lambdas (unencodable text) happen before the lambdas' own `BeginUpdate` or `BeginGroup`, so they leave nothing open.

The existing late-failure test should cover both paths. One path is `ecEditorBottom` throwing. The other is typing 'ä' via `ecChar` while loading. Both must throw `EEditFileError`, and in both the load must end up failed. For the umlaut case, the saved bytes must start with "x" followed by its UTF-8 encoding. Afterwards, typing "y" must fire `OnTextChanged` exactly once, proving the update lock was released. Two undos must bring the text back to what was read.